Several places in the code each carry their own small ASCII lower-case helper, and at least one folds case with the locale-dependent std::tolower. Case-insensitive comparisons should come from one shared ASCII-only definition so they cannot drift apart or behave differently under other locales.

The wildcard matcher here has a private Lower that maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte as it is. Matches uses it to compare each mask character with a name character, except when the mask character is '?'. The same one-line conversion is copied into the game-folder lookup, the platform key folding and the INI section-name comparison. The support-DLL code does it differently, with std::tolower. I want one shared helper, data::LowerAscii, in a common header. Each caller uses that, and the local copies go away. I keep it ASCII-only on purpose: file and section names should not fold differently depending on the C locale, and non-ASCII bytes should only match exactly.

In this file I include the header, delete Lower and call data::LowerAscii on both sides of the comparison. That leaves the anonymous namespace holding only NameStart and the rest. I still need to check that the shared LowerAscii has exactly the old mapping, so Matches keeps its behaviour. Tests should cover mixed-case masks and names, '?' and '*' with back-tracking, and bytes above 0x7F, which must compare only as themselves.